The printed-report tests can tell how tall a word is in the PDF, but they cannot tell where on the page it sits. We want to check that a report's title and the period line under it start at the same left margin, and that the title comes above the period line. That needs each word's full position and size, given in millimetres from the page's top-left corner.

Today `WordHeight` runs pdftotext with -bbox on a single page and matches each `<word>` element with a regex. That regex captures only yMin, yMax and the text. For the first word equal to the requested one, it returns (yMax − yMin) converted from points to millimetres, and it returns 0 when there is no match. The horizontal coordinates are thrown away, so a test cannot compare left edges or vertical order. I'll add a `WordBox` that captures all four coordinates, converts each one with the same 25.4/72 factor, and builds a QRectF from its top-left and bottom-right points. With no match it returns an empty rect.

I'll keep `WordHeight` as a thin wrapper that returns the box's height. That way the callers measuring heights in the sales and consumption tests get the same numbers `WordHeight` gives today, and the parsing lives in one place instead of two regexes drifting apart. A missing word still gives height 0, because a default QRectF has zero height. The header needs `<QRectF>` and a declaration whose comment states the origin and units. The new turnover test should assert that both boxes are non-empty, that their left edges are within half a millimetre, that the title's top is above the period's, and that the period line is about 3.6 mm tall.